Saving the vault reads its file more often than it needs to. When a save keeps this minute's history version, it copies the vault file from disk, although the caller usually already holds the bytes it just wrote or read. With a vault of several MiB, every save pays for an extra full read, and the extra hashing that comes with it. The history version should be taken from the content the caller already has, and the file should be read only when that content is not available.

Today keep_minute_version finds the parent directory and file name, builds this minute's version path, and returns nothing if that version already exists. Otherwise it calls files::copy_atomic(file, version), which reads the whole vault file again. rotate_version calls it after clearing stale temps, so every save that rotates pays for that read. Nearby code is moving the same way: the mirror path now takes bytes and a digest the save passes in instead of rereading the vault, and an open-file cache now remembers the last bytes read or written at the vault path. The version copy is one more reread that can go.

I'll add an optional string_view `content` to keep_minute_version and to rotate_version. It defaults to nullopt in the header so existing callers don't change. rotate_version passes it through. When it is present, I write it with files::replace_atomic(version, *content); when it is absent, the file is copied as before. I prefer a string_view parameter to reading from the open-file cache inside this function. That keeps rotation free of the cache, and the caller can decide whether its bytes really are the file's current content.

A few behaviours must stay as they are. The existing-version check still runs first, so a minute's first version is never replaced. A failed write still returns the same "存历史版本失败" message and prunes nothing. Tests should pin down three things: with `content` given, the version holds exactly those bytes, even when they differ from the file on disk; without it, the version still equals the file; and an existing minute version is left untouched either way.